Dates read back from a text column should be strict. Files written by hand or by older versions can hold dates that are not real calendar days or are in another format. Such values should read as no date, while an ISO date, with or without a time after it, reads as that day. Guessing a date from them is worse than having none.

A date column is stored as ISO text, sometimes followed by a time. The reading side has to turn that text back into a QDate. I still need to check how strictly it does this today. It may accept "2024-1-05" or "05/01/2024", it may read a partial day such as "2024-01-0", or it may roll an impossible day like 2023-02-29 into another date. Any of these would hand a wrong date to the rest of the program. The rule I want is this: the first ten characters must be four-digit year, two-digit month and two-digit day, separated by dashes, and must form a real date. Anything after those ten characters is the time and is ignored. Everything else gives an invalid QDate.

The test should pin both ends of this. On the valid side: a leap day, a date with a time after it, and the range limits 0001-01-01 and 9999-12-31. On the invalid side: year 0000, month 00 or 13, a non-leap 29 February, a single-digit month, a slash format, an empty string, letters, a day that is too short, and a day with a stray letter. I will run them all through one prepared "SELECT ?" on its own connection, rewinding it with riavvolgi and rebinding for each case, and report the failing text in the message.